While recording, the periodic update in the wave writer waits for the disk to finish flushing every interval. That blocks the capture thread and risks dropouts on slow storage. Crash safety should stay close to the last update interval, but the capture thread should not wait on disk completion.

The class comment says that every UpdateIntervalMs of sound, the buffer goes to disk, the RIFF and data sizes are patched in, and the file is synced. In UpdateOnDisk, that sync is fdatasync(fd_), which blocks until the device acknowledges the write. EINVAL is tolerated for file systems that cannot sync. Because the capture thread is what calls the update, a slow or busy disk stalls capture for as long as the flush takes. I want the writeback to start right away, so that a power cut loses little more than one interval, without waiting for it to finish.

The fix is sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE only, with no wait flags. Where the call is unsupported it can fail with ENOSYS as well as EINVAL, and in both cases the bytes have still been written, so both errors count as success. This weakens durability to "writeback started" rather than "on disk". The class comment has to say so instead of claiming the file is synced. Finalise is probably unaffected, but its own flushing still needs a look. A test should check that the sizes are updated after an interval and that updatedBytes_ advances even when the call fails with EINVAL or ENOSYS.